The exchange tests check two closely related outcomes in two separate tests: a reply that lacks the end marker, and replies with a failure status (404, 500). Both should leave only Annuler enabled, yet each test checks something different and only part of the result. The truncated case looks only at the last memo line, and the failure case never compares the memo with the whole body. I want a single test that runs all three replies and checks the same things for each: buttons, the last log entries, the detail of the last logged line, and the complete memo.

Right now the truncated-reply test serves "200 OK" with the separator line followed by "half". It waits for Annuler, expects Accepter to be off, checks that kLogReplyReceived appears somewhere in the log, and checks that the memo's last line is "half". The failure-status test loops over 404 and 500. It expects kLogReplyFailed then kLogErrorNumber as the last two log entries, the status line with a leading space as the last detail, and the memo to be exactly the "Reason text" line. Apart from the buttons, neither test checks what the other does. The truncated case never says which log entry came last, what detail went with it, or whether the separator line reached the memo.

I will turn this into one table of cases. Each case holds the status, the body, the log codes expected at the end of the log, and the detail of the last logged line. For the truncated reply that is kLogReplyReceived with an empty detail. For the failures it is the kLogReplyFailed, kLogErrorNumber pair with " 404 Not Found" or " 500 Internal Server Error". I compare the tail of the log as a vector slice, after first asserting that the log is long enough. That way a single case with one expected code and a case with two share the same check.

For the memo, the stronger check is to join its lines with CRLF and compare the result with the body that was served. The CRLF-joining helper is probably declared in store/atomic_file.h, so the test needs that include. Each body already ends with "\r\n", so the join has to add a trailing CRLF for this to hold. I need to confirm that before I rely on it. The comparison also requires that the separator line is kept in the memo for the truncated reply, which the old test never asserted.

The loop reuses the same fixture across all cases, so details.back() and the log tail always refer to the most recent exchange. The test should pin down four things for every reply: Annuler is on, Accepter is off, the exact closing log codes and detail are as expected, and the whole body is reproduced in the memo.